Rate thresholds can only be entered and shown in the tube's units per day. Slow creep is usually judged per month or per year. A small daily rate printed to two decimals can also come out as 0.00, which hides a real movement. I want each tube to have a rate unit (day, month or year) set with `--rate-unit`. Rate thresholds should be read and shown in that unit, and printed rates should keep their significant figures. The fixed end (toe, common or top) also needs a readable name. A one-line summary should state every threshold and the fixed end in the tube's own terms, so a report says exactly what it was judged against.

Today the rate thresholds `alertMmPerDay` and `alarmMmPerDay` are stored in millimetres per day. They are set and shown through the same `setLength` and `showLength` helpers as the plain lengths. A rate is therefore only ever "units per day", with nothing to say it is a rate. Where rates are printed, two-decimal formatting in the style of `hundredths` turns something like 0.000123 into 0.00, which looks like no movement. There is also no readable name for the fixed end, and no single description of how a tube is being judged.

I will keep storage in millimetres per day, so the analysis and every stored threshold stay unchanged, and convert only at the edges. `rateInUnits` goes from mm/day to the tube's units per its `rateUnit`. `rateMmPerDay` goes back the other way. A month is taken as 365.25 / 12 days and a year as 365.25. I could have stored the rate in the user's unit instead, but then every comparison would need converting, and changing `--rate-unit` would silently change what a stored threshold means. With mm/day as the stored form, changing the rate unit only changes how the value is shown. That is also why the option table puts units and rate unit before the thresholds: a threshold given on the same command line is read in the new units.

For printing, `rateText` uses three significant figures, because a rate is not known any better than that. Zero needs its own branch, because `log10(0)` is not usable. `abs` covers negative rates. The small `1e-9` nudge before `floor` keeps exact powers of ten from landing one magnitude low through rounding. The number of decimals is clamped at zero, so 123 prints as "123" and 0.000123 keeps all of its figures.

The names for `RateUnit` and `FixedEnd` each come from one switch. The `Named` lookups loop over the enumerators and compare against that switch, so a name and its parse cannot drift apart. An unknown word gives `nullopt`, which the option code turns into a "day, month or year" message. Each switch is followed by a return to satisfy compilers that warn about falling off the end. `thresholdsText` builds the summary from these pieces and prints "none" for unset thresholds. It also spells out what the fixed end means: the toe, the deepest depth each readout shares with the base, or the top with its displacement surveyed per readout.

Outside this file, the header needs declarations for these functions, since `rateUnitName` uses `rateUnitWord` before it is defined. The tube options need `setRate`/`showRate` and a `rate-unit` field, and the displacement code needs to honour the fixed end. Tests should pin down several things:
- `rateMmPerDay(rateInUnits(x))` returns `x` for each unit, in both inches and millimetres.
- `rateText` gives "0.00" for zero, "0.000123" for 0.000123, and "123" for 123.
- Every name parses back to the same enumerator, and an unknown name gives `nullopt`.
- `thresholdsText` says "none" for unset thresholds and names the chosen fixed end.